A kernel source can declare a long chain of structs, each holding the one before it. Nothing limits how deep that chain goes. Every later step that takes a struct type apart walks it recursively, so a chain of tens of thousands of structs exhausts the stack and crashes the compiler. Building field paths along the way also takes quadratic memory.

Deep struct nesting should be rejected with an ordinary compile diagnostic that names the offending struct and points at the field's type. A reasonable depth of a few hundred levels must keep compiling.

Right now declare_struct lays out fields in order. For a field whose type is a struct, it looks the type up, sets prim to KRVK_STRUCT and copies the element size. It never asks how deep that struct already goes. The size limit of 256 MiB doesn't help here: a chain of single-u32 structs stays tiny however long it gets. So depth is unbounded, and consumers like walk_struct_fields recurse once per level.

I want to reject the problem at declaration, where the depth is cheap to know. I'll keep a struct_nesting_ vector indexed like unit_->structs. A struct with no struct fields has depth 1; otherwise its depth is one more than its deepest struct field. Because structs only refer to earlier ones, each field's depth is already recorded, so a lookup through struct_nesting(index) plus a running max is enough. No recursive walk is needed, which would just bring the same stack problem back into the checker. The builtin vector structs are made on first use, possibly after user structs, so they don't get entries. struct_nesting returns 1 for any index beyond the vector. When pushing a user struct, I resize with a default of 1 and then set the last entry, which fills any vector slots created in between.

Past kMaxStructNesting (500) I report "struct 'NAME' is nested too deeply (more than 500 levels)" at type.position, so the column is the field's type and not the struct name. The error fires while the field is being declared. The limit is inclusive, so a struct of exactly 500 levels passes. That depth is below the point where the recursive consumers become a danger. Separately, walk_struct_fields should cap its leaf count, because a wide struct hits a similar blow-up through width rather than depth. That cap belongs to that file.

The test builds an S0…S(n-1) chain, each struct holding the previous one, and returns the last as a reduce kernel. With 500 structs it must compile and produce one accumulator. With 30,000 it must fail on S500 at line 501, column 15, with the exact message. That pins the boundary, the position, and the fact that compilation stops well before any deep walk.